Users need a way to switch on predictive tracking, the engine that aims ahead of the object and drives rate-based mounts from a shared controller. Today the settings file has no key for it and the formatted settings leave it out. The setting must survive a save and reload, and users must be able to see it.

The settings reader builds a table of keys. Helpers such as intKey handle numeric fields like MINNXDELTARATE, LGPSMOUNT and IGNOREECLIPSE, and a few keys, like LXRATECHANGEDELAY, get custom lambdas. FormatSettings writes the settings back out one key() call at a time, with IndiDevice as the last entry. The new predictive engine, which is a goto to the intercept point followed by half-second rate cycles, probably has to be gated on a Settings::PredictiveTracking field. When the dialect for a mount type is missing, it falls back to standard tracking. So the field has to be readable from the file and written back by the formatter.

It is an on/off switch, so I register it with flagKey and not intKey. The flag parser then decides how to read truthy values, and there is no need for a clamp or a custom lambda. On output I format it with num(), like the numeric fields, and put it after IndiDevice. A test should pin down that PREDICTIVETRACKING parses into the field, that an absent key keeps the default, and that a round trip through FormatSettings preserves the value. I still need to check that the Settings struct declares the field with a sensible default, and that flagKey accepts the value forms users will write.